The main window drives the audio library, the file playback thread and the stream opener by itself. Every play, stop, clear and exit path has to free the library, abandon a pending stream open, close the file thread and keep the volume and back-end state in step. These sequences are repeated across session start, close, exit and teardown, and each place has its own ordering. The session code should only ask for playback to start, stop or shut down. It should react to what playback reports, so that freeing the library and closing a stream or file happen the same way everywhere.

Today the session code calls the library directly. InitBass checks BASS_GetVersion against 0x0204, calls BASS_Init and sets the net playlist config, and each failure has its own dialog followed by EndProcessAtOnce. FormCloseQuery and StopForExit each call AbandonStreamOpen and then BASS_Free, and StopForExit also closes Mp3FileThread. FormDestroy resets Mp3FileThread early, then later resets FStreamOpener and calls BASS_Free. InitSession creates an idle Mp3FileThread and sets FCurrVolume to 50. The window also inherits TMp3FileThreadHost. That makes it own the file engine, the stream opener, the volume and the file type all at once.

The problem is duplication, and ordering that each site has to get right. A stream open must be abandoned before the library is freed, and the comment in FormDestroy says the stream side must go first because its workers report to this window. I want one player object that owns the library, the file thread, the stream opener and the volume. The window should call StartLibrary, FreeLibrary, CloseFile, AbandonStreamOpen and Shutdown on it, and hear back through signals wired up in ConnectPlayer. I considered keeping the raw calls and only wrapping them in a helper on the window. That would still leave the window holding engine state and still need the host interface, so I am moving the whole thing behind FPlayer.

InitBass becomes a switch on the start result. Ok returns, WrongVersion shows the reinstall message, and Failed shows "Error ...". Both failures fall through to a single EndProcessAtOnce. The dialog texts stay the same. The net playlist setting and the starting volume now have to live inside the player. I still need to check that the player applies the volume when the library starts, because the old stream path set it by hand after Init.

Teardown is the delicate part. In FormDestroy I call FPlayer->Shutdown() where Mp3FileThread used to be reset, so it runs before TTimeThread::FreeAll and before the session and record pointers go. It is guarded by a null check, since the window may be destroyed before the player exists. Shutdown has to stop the stream opener before it frees the library, which keeps the old rule that workers reporting to this window are gone first. StopForExit now frees the library and then closes the file. I need to confirm that CloseFile is harmless after FreeLibrary, and that FreeLibrary abandons any pending open, since the explicit AbandonStreamOpen call disappears from this path.

Other files change along with this. PlayFile, PlayStream, the node double-click and clearing the playlist all move to the player. StreamStatus gets the byAdvance flag from the signal instead of from window fields. The header drops TFileType and the host base class. Tests should cover several things. A wrong library version and an init failure each show their dialog and end the process. Closing and then destroying the window frees the library only once, with no crash. Destroying the window while a stream is still connecting delivers no late report to it.